The existing out-of-memory tests leave one case open. A model can pass the up-front size check yet still be too big for the memory the process may actually use when the band matrices are allocated. That failure is not pinned down by any test, and it probably does not yet end with the usual out-of-memory message. In that case the program should stop with exit status 2 and print only "KORMAL-W: BRAK PAMIECI: model za duzy dla tego komputera". The .tra output should stop at the point it had reached, and the .sld output should contain no computation section ("OBLICZENIA").

The wide-band test builds its whole input inline. It writes a shaft of 20 000 elements whose bearing joins node 1 to the last node, so the band spans the whole model. The test then expects status 2 and the "model wymaga" refusal, because a band of 160 023 columns over 80 012 equations comes to about 300 GB and is rejected before the band matrices exist. A separate test, FailedAllocationEndsWithAMessage, covers an allocation that fails for real, but the failure there happens before the header box is written, since .tra is empty. Nothing covers a model that passes the size check but whose band matrices then cannot be allocated.

To get that case I need the same geometry at a smaller size. Rather than copy the input-writing code, I'll move it into a helper, write_wide_case(ScratchCase&, int nelem). Node count and the .wdy text will follow from nelem, while the .gab/.gaf coefficient files stay the same for every size, and the comment will state the general band width as 8 (nelem + 2 + 1) - 1. The 20 000 test then shrinks to one call plus its existing expectations. With 2000 elements the band is 16 023 columns over 8012 equations, about 1 GB for each real band matrix. That should be small enough to pass the size check on this machine and large enough to fail under "ulimit -d 524288", a 512 MB data limit, run through run_with the same way as the other allocation test.

The test should pin down three things. The first is status 2 and the exact message as the only stderr text. The second is that .tra holds exactly 8 newlines: output had begun, so the header box is written, but nothing past the point of failure. The third is that .sld has no "OBLICZENIA", so no computation results leak out after the failure. Counting newlines needs std::count, so the file probably needs <algorithm> if it lacks it. The new test belongs inside the same preprocessor guard as the existing ulimit test.

On the program side, whatever allocates the band matrices still needs a look. It should report a failed allocation through the same out-of-memory path, not crash or carry on. The risk in the test is that the 2000 case might be refused early by the size check on a smaller machine. The comment says this machine holds it, and that assumption is worth keeping visible.